The front end repeats the same handling in several places. How a read result ends a request (a read failure, a complete request, or one too large) is written once in the normal read loop and again in the read-timeout path. Re-arming the reading deadline appears twice. Taking a connection off the arriving list and stopping its memory charge appears three times. These copies can quietly drift apart, and a later fix to one may miss the others. I want each of these handled in one place, with no change to how requests are read, timed out, refused or completed.

Today `read_more` calls `c.request.read_available(c.fd)` in a loop. It closes the connection with `fail_and_close` when the result is an error, and it switches on the state. `complete` goes to `request_complete` and `too_large` goes to `refuse_too_large`. `reading_timed_out` does the same read when the connection was not paused, and it repeats that same three-way check by hand before it falls through to `drop_unfinished` or its other ending. The two copies agree now, but nothing ties them together.

I want one member that takes the connection and the read result. It ends the request for those three outcomes and returns true. It returns false for everything else, so the caller carries on. `read_more` calls it right after the read and returns when it is true. The timeout path collapses to a single condition: if not paused and the read settled the request, return. The `complete` and `too_large` cases stay in the switch so it still covers every `ReadState`, but they only return, with a note that they were handled above. They are unreachable there. I could drop them behind a `default`, but that would lose the compiler's exhaustiveness check when a new state is added, so I keep them explicit.

The deadline re-arm is the same expression in the `waiting` branch of `read_more` and in `pause_reading`: set the deadline only if the connection is not already in the heap and its deadline is bounded. It becomes a small helper. `pause_reading` keeps its comment that the time limit keeps running while paused.

The arriving-list exit is `arriving_.remove(c)` plus `c.request.stop_charging()`. It appears in `request_complete`, `refuse_unauthorized` and `refuse_too_large`. `request_complete` removes first and then stops charging. The two refusals do it the other way round. A shared helper settles on one order, which I take from `request_complete`. I still need to check that `arriving_.remove` and `stop_charging` do not depend on each other's order, for example whether removal reads the charged amount. If they do, the order inside the helper is what matters, and the refusal paths would change behaviour slightly.

The header needs declarations for the three new members, with short comments. The one for the settling helper should say it returns false when the request goes on, or when it leaves the ending to the caller, as with `unfinished` or `over_budget`. The other changes going along with this one are unrelated cleanups: `resolve_ipv4` switching to a fixed stack buffer, and a shared two-chain test fixture. They do not touch this logic.

Tests should pin down that behaviour is unchanged. A read that completes during the normal loop still reaches `request_complete`. An oversized header still gets the 413 reply. A read error still closes the connection. On timeout, bytes that already arrived and complete the request are still served rather than dropped. A too-large request found at timeout is still refused. A paused connection skips the read at timeout. After a request completes or is refused, the connection is off the arriving list and no longer charged, so arriving-memory accounting returns to its prior level. That covers the refusal paths whose order I am changing.